When several send_to_pane calls target the same pane at once, their typing and waiting interleave. Text from one call can land in the pane while another call is still waiting for its answer, so replies get mixed up or attributed to the wrong caller. Calls to one pane should run in turn, in arrival order, and time spent waiting for a turn should count against the call's own timeout.

Today send_to_pane grabs the bridge and its sessions and goes straight to run_blocking with pane_type_text on the pool. Nothing orders concurrent calls to the same target, so two requests can both type before either has collected its reply. I want a per-pane queue. Each call joins it on arrival and is granted the turn only after every earlier call has finished. A call holds the turn until it has its answer, or, when it is not waiting for one, until its line is submitted. The cleanest way to get release on every exit path is an RAII hold around the ticket, and the queue should be a shared registry reached through pane_send_turns(). A plain mutex would block a pool thread and would not respect the request's cancellation or deadline.

For the wait itself, I join with a callback that wakes the request's control through a weak_ptr, so a finished request is never kept alive. Then I loop on control->sleep until the ticket is granted. If timeout_sec runs out first, I return a failure saying nothing was typed. If the sleep reports cancellation, I return nullopt. The hold has to release the turn on timeout and cancellation too, otherwise the queue stalls. Releasing early in the no-wait case probably needs a change further down the function, which I still need to check. Tests should cover FIFO order, the timeout message, and cancellation freeing the next caller.